The UserList tests build their own user records by hand, setting last name, first name, sub-directory and user ID field by field. This duplicates fixture logic that other tests probably need too. Test users should come from one shared place, so that fixtures stay consistent across test files.

Right now the local helper `user(lastName, number)` fills a `qv::UserRecord` directly. It sets `firstName` to "Ann", builds `subDir` as "QV" plus the number zero-padded to six digits plus ".DIR", and sets `userId` to "ID" plus the number. Any other test that needs a realistic user has to repeat this formatting, and the copies can drift apart. I will delegate to a shared `qv::test::testUser` in a test support header. I pass the last name, "Ann", an empty third argument and the number, and I keep the local `user` wrapper so the existing test bodies stay unchanged.

The shared helper has to produce the same `subDir` and `userId` shapes the removed code produced. The search tests may depend on those values. I still need to check what the empty third parameter defaults to and whether it sets any field this helper used to leave empty. The support header and its source have to exist and be linked into the test target. These tests should keep passing unchanged, since they pin the fixture's behaviour.